If the autobalance dialog is mounted without an on_close or on_applied handler, clicking Apply Changes, Cancel or the overlay should still work. An unset notification should simply not be sent. The apply request should still go out once.

AutobalanceModal takes its props and uses props.on_close and props.on_applied as the dialog's notifications. Apply presumably fires on_applied after the delta POST, and Cancel and the overlay click fire on_close. Today nothing guards against an owner leaving these unset. Invoking an empty ui::Callback probably fails or throws, so an owner that only wants the delta sent has no safe way to mount the dialog. I'd rather not put an `if (notify)` check at every call site inside the component, because that is easy to miss when a new button is added. Instead I copy the given props and replace each unset callback with a shared no-op through a small helper. That way the rest of the body keeps calling props.on_close and props.on_applied without any checks.

The test mounts the dialog with only recipe_id and a successful result with empty changes. It stubs the delta POST with a 200 and clicks Apply Changes, Cancel and the overlay in turn. It pins down two things. None of these clicks blows up, and exactly one request reaches /api/recipe/5/delta. Separately, the MacroTotals test name reads badly, so I'm renaming it while I'm here.